The data-file settings (group and file names for each category) can only be parsed from or produced as a file on disk. Tests and other callers have to write temporary files just to check the parsing and formatting. I want the parse and format logic usable on in-memory lines, with the file read and write behaving exactly as before.

Today ReadDataFileConfig returns the default config when the file is missing. Otherwise it loops over ReadSettingsLines(path) and applies each key that matches GroupNameKey or FileNameKey. WriteDataFileConfig builds the lines, names first and then file names, and hands them to WriteSettingsLines. The logic and the I/O are welded together. The same split is being made across the settings, profile, remark-history, system-names and price-book code, so this file should follow that pattern. The plan is a pure function from a QStringList to a DataFileConfig, and a pure function from a DataFileConfig to a QStringList. The path-based functions become thin wrappers around them.

The missing-file default stays in the path function, because it needs the folder from the path. The lines function starts from an empty DataFileConfig, as the path version does once the file exists. The header needs the two declarations and QStringList.

Tests should pin down these cases. Later duplicate keys win. Unnamed keys stay empty. Output has the group names first, then the file names. Formatting a config and parsing the result gives back the same config.